The skeleton engine tests drive individual pieces of the Win32 platform layer, but nothing runs the real program from its entry point: starting through WinMain, stepping a few frames, and shutting down cleanly. A regression in startup, the main loop, or teardown could go unnoticed. I want a headless test that runs WinMain end to end for a fixed number of frames. It should check that the app sees the expected idle and resize events and returns 0, and that no engine memory, device objects or clock periods are left behind.

The existing SkelEngineTest fixture starts the engine in SetUp, so every test begins from an already-running skeleton. That is fine for unit-level checks like the cursor-position test, but it means WinMain itself, with its startup, message loop and shutdown, is never exercised. To drive the real entry point I need a fixture that skips the automatic start. A small subclass that overrides StartInSetUp to return false keeps the shared TearDown, which already checks that every engine block and device object came back. So I get the leak check for free instead of duplicating it.

Inside the test I install an app hook that hands out the counting allocator for SKEL_EVENT_MEMORY_FUNCTIONS. That way TearDown's accounting covers engine allocations. The hook also counts SKEL_EVENT_IDLE and records the width from SKEL_EVENT_RESIZE. Everything else returns SKEL_RESULT_NOT_HANDLED so the engine's defaults run. I set a plausible command line, begin a headless session with frameLimit 3, call WinMain with ProgramInstance and GetCommandLineA, then end the session. This probably needs the headless support header included, and I still need to check that frameLimit actually ends the loop rather than hanging.

The test should pin down several things. WinMain returns 0. There are exactly three idles, matching the frame limit, so an off-by-one in the loop shows up. The resize width is 640, the default window size. Exactly one dialog is recorded, since startup probably shows a single one. ClockOpenPeriods is back to zero, so timer resolution requests are balanced on shutdown. The test lives in its own anonymous namespace after the existing tests.